Moving the caret or typing on a very long line is slower than it should be when tabs are involved, or when there are none. Each key converts the caret between character and column positions several times, and every conversion searches the line from the start for its first tab. On a line tens of thousands of characters long, that repeated search becomes a noticeable cost per keystroke. Caret handling on long lines should stay responsive. Column results, with tabs expanded and with any tab width, must stay exactly as they are today, including right after edits.

Both conversions in TCustomVelloc rely on the same shortcut: up to the first tab, a character is a column. TextToViewPosition searches the prefix of length LBefore for a tab. ViewToTextPosition searches the same kind of prefix. When the target lies past the line's end, it also searches the whole line to count the expanded length. Each search is linear in the caret's offset, or in the line's length. A single key runs these conversions several times on the same unchanged text, so a long line with no early tab is scanned again and again for the same answer.

I want one helper, FirstTab(AText, ABefore), that returns the first tab before ABefore or -1. For long lines, it remembers the line's overall first tab. The prefix answer follows from that exactly. If the overall first tab is below ABefore, it is also the first tab in the prefix. Otherwise the prefix has no tab. When the line has no tab at all, -1 is below any ABefore and is returned unchanged. Lines under 8192 characters keep the plain prefix search, which is already cheap and leaves no cached state. The helper is const, so the cache member has to be mutable. The header needs the declaration and a small struct holding the text and the position.

I key the cache on QString sharing rather than on a line index. An index would need hooks for every insertion, deletion and edit to invalidate it. Holding a copy of the string keeps its data shared. Any later change to the stored line then detaches it, so isSharedWith fails and the cache is rebuilt. An equal but separate string only costs one extra scan, never a wrong answer. The price is keeping one line's data alive for as long as it stays cached.

The test should pin down that the cached path gives the same results as a freshly loaded editor after every typed edit. It should check TextToViewPosition and the round trip through ViewToTextPosition at the caret, without word wrap. The fresh editor must use the same tab width as the parameter, or the comparison means nothing.